When exports stop failing silently, nobody at the practice notices: the tray icon looks the same whether exports are running or stopped, and nothing pops up to tell the user. The tray icon should visibly warn while exports are stopped, with a tip that says why. The user should get a notification when exports stop and when they resume. Clicking that notification should take them to the place in the window where the cause can be fixed. This has to work on both the Qt and the Windows front ends.

Right now the Qt MainWindow only adds and hides the tray icon. Its tip is set once, and it has no way to change the icon's image or show a message. The Screen interface is getting two new calls, SetTrayLook and ShowNotification, so that the health-tracking form logic can drive both front ends the same way. Win32Screen maps them onto its tray's SetLook and ShowBalloon. On Qt I rebuild the icon from the resource image, badged through a WarningIcon helper when the look is Warning, and set the tip. The tip may contain a newline. I also remember the look in trayLook_ so tests can read it back through CurrentTrayLook.

For notifications, I connect messageClicked to form_.OnNotificationClicked, to match Win32's onBalloonClick. If tray_ is null or the platform doesn't support messages, I skip showMessage. SetTrayLook still records the look before checking tray_. A notificationHook intercepts messages so tests can capture the title and text without a real tray. Tests should check the icon's look and the captured notifications as the stop and recovery happen.